A single click anywhere inside an inactive edit cell starts editing today. A click in the empty space to the right of the text, or below its last line, opens the editor and puts the caret at the start or end of the nearest line. That makes it hard to click a cell just to make it current without dropping into edit mode. A single click should start editing only when it lands on the text, with the caret at the clicked character. A double click should still start editing wherever it falls, with the caret at the character under it or at the end of the text.

Right now `CharFromPoint` almost never says no. An empty text returns 0 straight away. When `GetCharIndexFromPoint` misses, the function lays the text out again with `LayoutText`. It picks the line under the point, clamped between the first and last line, and works out where that line starts horizontally for left, centred or right alignment. It then returns that line's start or end. `ActivateAtPoint` is shared by `LButtonUp` and `LButtonDblClk` and treats any index of 0 or more as a hit, so in practice every in-cell click activates the editor. The fallback is exactly what makes a click in blank space start an edit, so it has to go.

I'll make `CharFromPoint` return whatever `GetCharIndexFromPoint` gives back, with -1 meaning beside or below the text. I'll also drop the empty-text shortcut, so the layout code decides for an empty cell too. With the fallback gone, `std::max` and `std::min` are no longer used and `<algorithm>` can go. I need to check that `GetCharIndexFromPoint` returns 0 for a click at the point where an empty cell's text would begin, and -1 elsewhere in that cell. If it doesn't, a single click could never open an empty cell.

The two mouse paths now want different things, so a shared `ActivateAtPoint` no longer fits. I'll remove it from the class declaration and write each handler inline. On button-up, when the hit state is in-cell and `m_wActivateCell & 1` is set, the handler does three things:
- It activates only when the index is non-negative and `OnStartEditing` agrees.
- It places the caret only when the index is non-negative and the control is active.
- It refreshes when the control is active and the edit window doesn't have focus.

So clicking beside the text of a cell that is already active leaves the caret where it is. I could have kept the old fallback and made button-up ignore it, but then `CharFromPoint` would blur "on a character" and "near a line". A plain -1 is clearer for both callers.

On double click, gated by `m_wActivateCell & 8` and the control not being active, I'll call `OnStartEditing` first. Only then do I look up the index, activate, and place the caret at that index, or at `GetWindowTextLength()` when it is -1. The refresh is unconditional here. This is simpler than the old "start or end of the line under the point" and matches the wanted behaviour of caret at the end. Both handlers still fall through to the `CGXStatic` base handler, so making the cell current keeps working.

Several existing tests click at `rect.right - 4` or at the cell centre to start an edit. On short or empty text those points are now beside the text and won't activate. They need a test helper that returns the point just after a cell's text, and the view test fixture needs a way to click there. The Shift+Insert and Shift+Delete cases used to avoid accidental double clicks by moving the click a few pixels each time. They can no longer vary the point, so they need a separate row per case instead.

New tests should cover these behaviours:
- A single click beside or below the text of an inactive cell does not activate it.
- A click on a character activates the cell with the caret at that character, including on wrapped lines.
- A click at the start of an empty cell activates it.
- A double click in blank space activates the cell with the caret at the end of the text.